When audio files are edited outside the app, for example retagged or replaced, the library keeps showing the old information. There is no way to bring it up to date short of re-importing. Users want a File-menu command that refreshes the library from the files on disk.

The File menu in buildMenus currently offers Library Browser (Ctrl+L) and Import Folder into Library (Ctrl+I), and both go through libraryBrowser(). importIntoLibrary opens the browser and then calls importFolder. Nothing lets the user re-read files the library already knows about. I'll add a refreshLibrary slot that follows the same pattern: open the browser so the user sees the result, then call a refreshFromFiles method on it. I'll declare the slot in the header next to importIntoLibrary. I'm putting the menu item right after the import item and before the separator, and I'm not giving it a shortcut, because it's used less often.

The actual work happens in the browser's refreshFromFiles, and that still needs writing or checking. The new stamp helper probably lets it skip files whose modification time and size haven't changed. A missing file gives a null stamp, so those need handling. A test should cover several cases: an edited file gets picked up, an unchanged file is left alone, and a deleted file doesn't crash the refresh.